The random sequence test hangs forever when a session stops answering. A deadlock, a missing end of an answer or a session that never exits leaves the test waiting, and we learn nothing about where it stuck. Instead, a session that gives no answer, takes no line or does not end within a limit should fail its seed, with what its threads were doing. The limit should default to 120 seconds and be settable through TAVO_SEKVENS_FRIST. Seeds that once found a bug, such as 20003, should also run on every run that names no seed.

Today the test forks each session itself and talks to it through two stdio pipes. LaesSvar reads with fgets until a line "." or the end of the pipe, and VentPaa calls waitpid with no limit. Each of these calls blocks until the child acts. If the program deadlocks inside an operation, the test just sits there. Only an outside timeout ends it, and prctl's PDEATHSIG then takes the session down with it. The report says nothing about which seed, which step or which thread was stuck, so the most useful failure is also the least explained one.

The other process tests are moving to a shared child helper, barn::Barn. It gives a child with pipes, line reads and writes with a time limit, a bounded Vent that returns an Udfald, and Traade for a thread listing. I will use it here too rather than bolt poll() and WNOHANG loops onto the hand-rolled fork. StartBarn becomes a thin wrapper that builds a Bruger from the two descriptors and keeps the PDEATHSIG line. The Barn type becomes a unique_ptr, so the cleanup in fejl and at the end of a session is just reset(). I expect the helper's destructor to kill and reap a child that is still running, but that needs a look in barn.h. The explicit kill after a failed start goes away on the same grounds.

LaesSvar gets one deadline per answer, not per line, because a slow trickle of lines should not stretch the limit forever. The time left is clamped at zero before each read. A missing line has two meanings. If the deadline has passed, it is a hang, and haengt records the limit in seconds, what Stop reports and the threads from Traade on the child's Pid. Before the deadline it means the pipe closed, and the loop breaks so the code after it can mark the answer lukket as before. Every caller checks haengt first and fails the seed with the operation's name. Writing an operation goes through Skriv with the same limit, and its failure also names the operation and what Stop reports.

VentPaa takes an optional string for why it failed. It returns -1 when Vent reports a fejl, and otherwise the exit code, or 128 plus the signal. Keeping 128 plus the signal matters because the kill step compares against kDraebt. The callers for a kill, a closed pipe or a close append that reason to their messages. The restart after a kill used to ignore everything it read. Now it records "the last start" in the history, checks for a hang at both answers, requires exit code 0, and only then reads the folder.

For the seeds that once failed, I add a small table. Each entry pairs a seed with a note of what it found, starting with 20003, where Ctrl+plus on one lesson also copied the rest of its day. When TAVO_SEKVENS_FROE is unset, these seeds run before the numbered ones, whatever TAVO_SEKVENS_MINUTTER says. They count toward the session, step and seed totals, and a failure prints the note next to the seed's own report. The header comment must explain the new variable, the default and the rerun seeds.

For testing, the normal run must still pass with the new limits in place, and seed 20003 must pass. To check the hang path, I can set TAVO_SEKVENS_FRIST very low on one seed. It should then fail with the "no whole answer within" text and a thread listing rather than block, and the next seed must still start cleanly.